Open lines (not closed rings) come out of tile simplification with an extra vertex kept: whatever point sits at the middle of the part survives even when it lies on a straight run. Open lines should be simplified against their full end-to-end chord, so straight segments reduce to their endpoints. Closed rings should keep working as they do now.

Right now `ToGrid`, when there are more than two local points, always picks a split index. It defaults to `local.size() / 2` and moves it to the farthest point from the start only when the first and last points coincide. It then forces `keep[split]` and runs `Simplify` on each half. That split only makes sense for closed rings, where the chord from first to last point has zero length. For an open line it pins an arbitrary middle vertex and measures each half against a shorter chord than needed. A line of collinear points therefore keeps three vertices instead of two.

I'll move the split, the forced keep and the two `Simplify` calls inside the closed-ring branch. Open lines will get a single `Simplify(local, 0, n - 1, ...)`. I'll also use `n` consistently in the guard, the loop and the end index instead of mixing it with `local.size()`, and compute `tol2` once for both branches. Inside the ring branch `split` starts at 1, but the loop always assigns it because `far` starts at -1, so a degenerate ring whose points all coincide still splits at index 1.

A test should check that a straight open polyline with interior points collapses to its two endpoints. It should also check that a closed ring still keeps its farthest vertex.